The reader's status bar can only show the date, the time and the document title. It has no place for short transient notices from different parts of the app. We want a dedicated message area in the status bar. Several independent notice kinds should be able to show at the same time, each replaceable or clearable on its own. The area should stay hidden when nothing is pending, show plain text only, and expose the same text to accessibility tools.

Right now ReaderStatusBar builds date and time panels with MakePanel, puts the title in a frame with stretch 1, and runs a clock timer. Nothing can hold a status notice. I could reuse QStatusBar::showMessage, but that temporarily covers the normal widgets and keeps only one message at a time. Independent notices would then overwrite each other. So I'm adding another panel, made with MakePanel and left-aligned, placed after the title frame with stretch 1. It starts hidden and uses Qt::PlainText, so notice text containing markup-like characters shows literally.

SetNotice takes a Notice kind and a string. It stores the text in a map keyed by kind, and an empty string removes that kind. After each call I join all current values with a spaced middle dot, set the label text and accessible name, and show the panel only when the joined text is non-empty. Because the map is ordered by kind, the display order is fixed no matter which notice came in first. The header needs the Notice enum, the notices_ map, messagePanel_ declared so the initializer order matches, and the new methods. I'm adding a MessageText accessor for tests. Tests should check: the panel is hidden at startup, setting one notice shows it, two kinds combine in enum order, replacing a kind changes only that kind, clearing every kind hides the panel again, and markup appears as literal text.